The routing layer can look up one device by name or alias, but it cannot enumerate the configured devices. Callers need every visible device of the installed experts, in configuration order, with its name, alias, backend resource, product id and simulated flag. Hidden or excluded devices must be left out.

Today the header declares FindDevice, which takes a device name. Underneath it, OpenMatches always sets both the resource-name and alias filter properties from that name, so there is no way to ask the system configuration for every device. Rather than build a second query path, I want OpenMatches to treat an empty name as "match everything" by skipping both SetTextProperty calls. The enumeration then walks the same enumerator as the lookup and reuses IsSkipped and ReadProperties, so hidden and excluded devices are filtered by the same rules. The alias is read separately, and kPropertyAbsent counts as an empty alias rather than a failure.

A new result type holds each listed device, and SysapiConnection gets a pass-through method, which means that header now includes DeviceSearch.h. I have to check that no existing caller passes an empty name to OpenMatches expecting the old behaviour. The output vector is cleared at the start. A null framework returns an invalid-parameter error. A library failure partway through stops the walk and maps through SysapiFailure, and bad_alloc maps to the out-of-memory error. Tests should pin down configuration order, the exclusion of hidden devices, an empty alias when the device has none, and error propagation from Next or a property read.